Today the firmware update only works once the app shell remembers to install hooks on each communicator through setFirmwareHooks. If it forgets, a version report neither offers the downloaded image nor asks the service for a newer one. The offer should also know which model it is for. The wiring should be owned by the link itself, with the service check set once for the whole process.

Right now VersionReportExchange keeps two optional callbacks, m_offer and m_check, which are filled in later through setFirmwareHooks. BleCommunicator forwards those callbacks together with a chunk request hook. When a report shows an older firmware on the same model, handle calls m_offer(sequence) and sends the ack only if no offer went out. checkWithService calls m_check only if one was set. So a communicator with no hooks installed quietly does nothing.

I am moving the firmware transfer into its own exchange owned by the communicator. That means VersionReportExchange can take the offer in its constructor instead of through a setter. The offer now also receives report.modelCode, so the transfer can pick the stored image for that model. The service check does not belong to one exchange; it is process-wide, like the status presenter. So I call m_communicator.checkFirmware, which does nothing when no check is set. The ack rule stays the same: ack unless the offer returns true. Tests should pin down three things: the model code reaches the offer, an ack is sent when the offer returns false, and the check receives the bound MAC, the version and the model.